The UDP link always binds local port 5000 when it is set up, so two instances on one machine, or a machine where 5000 is already taken, cannot run. Users want to choose the local port with --local-port, including letting the system pick a free one.

Today the link's set-up binds to a fixed local port, kLocalUdpPort, which the comment gives as 5000. There is no way to change it, so when that port is busy the set-up fails and the link stays closed. I'll keep the chosen port as a member, localPort_, that defaults to kLocalUdpPort, plus a setter that set-up reads. That way existing callers keep the 5000 behaviour untouched. I'm not adding another parameter to prepare(), which already takes the remote address and port, because the local port is something chosen once from the command line, not per destination.

Port 0 means "any free port", and then the caller can't know which port it got. So I'll add boundPort(), which returns socket_.localPort(). Before set-up that is 0. The set-up code in the source file has to bind localPort_ instead of the constant. The command-line parsing has to pass --local-port through, and it probably also needs to reject values outside 0–65535. Tests should check three things: the default still binds 5000, an explicit port is used, and with 0 boundPort() is nonzero after set-up.